The benchmark suite measures the 3D and ortho views and raw Qt triangle rasterising, but it does not measure the new skin view, which draws a skin's pixels with the skin map's triangles over them. The skin view redraws on every pan, zoom and corner drag, so a slow redraw is easy to feel. I want a benchmark of a realistic full redraw: a mid-sized paletted skin, a few thousand triangles with some vertices selected, and a typical pane showing the whole skin. That way regressions in this path show up in numbers.

The benchmark file already has fixtures for this. It builds a document from MemoryProfile, NullHost and the built-in PaletteTables, uses makeGridModel for a triangle grid, and uses QImage panes for Qt painting, as the Qt raster triangle benchmarks do. The skin drawing lives in views/SkinDrawing.h as a free function, drawSkinView, which takes a painter, the document, a SkinViewState, the pane size and a SkinPictureCache. That means I can benchmark it directly without a CSkinView widget. I also need blankSkin from document/SkinOperations.h to make the skin.

I'll build a 47 × 47 grid with 4,096 triangles. Its skin coordinates are made for 256 units, so I scale them onto a 640 × 480 skin. Every fourth vertex gets VERTEX_SELECTED, so the selected-corner drawing path runs too. I fill the pixels with a multiplicative hash instead of leaving the skin blank, so the picture isn't uniform. view.fit(640, 480, 800, 600) frames the whole skin in the pane.

The cache is created once, outside the timing loop. SkinPictureCache keys on a hash of the pixels, palette and dimensions. After the first iteration it should therefore reuse the converted QImage. It still hashes the pixel and palette bytes on every call, so that cost stays inside the measurement. This matches what an interactive redraw pays when only the view changes. Each iteration opens a fresh QPainter on the pane so painter setup is counted the same way every time. A "triangles" counter records the model's triangle count, so the result is easy to read next to the other benchmarks.